The embedded player fetches its audio directly from the local speech service. If that service has ended on its idle timeout while audio is loaded or paused, pressing play, seeking, or starting from a position fails silently, and the player only shows an error state. Before every fetch, the player should bring the local service back up, the same way a conversion already does.

Player hands a URL to QMediaPlayer in apply() and then lets the engine fetch on its own. Any later play(), seek() or playFrom() goes straight to the engine. Nothing checks that the local service behind address_ is still alive. The service ends by itself after an idle period, so an engine request made after that idle end reaches nothing. The window's other requests are being routed through a shared ServiceDoor, which can start the local service again. The player should use that same door rather than duplicating the start logic. The window owns the door and hands it to the player through setDoor. A small private beforeFetch() calls door_->makeSureOf(toUrl(address_)) when there is a door and an address.

I call beforeFetch() wherever the engine is about to fetch. That is in apply() just before setSource, and in play() only when there is a source. It also goes in seek() when an engine exists, and in playFrom() after the branch that defers the start until the engine has loaded. With no door or an empty address, nothing is called, so players without a door keep their current behaviour. Pause and stop fetch nothing and stay as they are. A test should let the service end by idle, then seek or play. It should check that the service answers again and that playback reaches Ended.